Tax interest totals are always rounded to ten groszy, but the rounding rule depends on the date. A total whose last day of interest falls in 2006 currently comes out as 11,80 when it should be 12,00, while one ending on 2005-12-31 should still give 9,50.

The total should follow the rule in force on its last day of interest. For list calculations, that day is the payment date for installments and the day of the last advance. Users should still be able to force ten-grosz rounding, both in the settings and with `--rounding law|10gr` on the command line. The rule applied should be reported with the totals. The reduced and increased tax rates also need to work on the list pages as shares of the tax rate.

Right now `RoundTaxInterest` rounds the sum to whole grosze, then to tens with a fixed floor((grosze + 5) / 10). It returns 0 when a positive minimum is set and the unrounded sum is at or below it. `RoundTotalInterest` applies this whenever the kind rounds to ten grosze, and only the kind decides. Neither the date nor the user's choice plays any part. `TotalsFromSums` has no way to learn which day the interest ends on, so it cannot pick a rule.

I want the rule to come from two things: the last day of interest and the `ZaokraglanieOdsetek` setting. I'll put that choice in one place, a function that returns nothing for kinds that don't round as tax interest and otherwise asks `TaxRoundingOn`. `RoundTotalInterest` rounds only when that function gives a rule. The same result goes into `totals.taxRounding`, so the reported rule and the applied rule cannot drift apart. The grosze-to-tens step moves behind `RoundGroszeBy(grosze, rule)` and stays in long double. The caller then divides by 10 and by 10.0 again, which gives złoty in steps of ten groszy or in whole złoty. I keep the minimum check on the unrounded x, as it is today.

An alternative would be to round each period by the rule of its own dates. The tests, however, expect one rule for the whole total, taken from the end of interest. For installments that day is the payment date, and for advances it is the day of the last advance. The list code therefore passes `lastInterestDay` into `FinishListPeriods` and on to `TotalsFromSums`. The grid path passes it through `ComputeResultTotals`. Every caller of these two functions needs that extra argument, and those callers still need a look.

For the reduced and increased rates, I could build scaled copies of the rate tables. A simpler option is to scale each stored percent as it is read. `ScaledRateFraction` multiplies the percent by the factor and then applies the existing `RateFraction`. `BuildRatePeriods` and `InterestOverRange` take a `rateFactor`, and the list side's `TableRates` takes one from `ListRateFactor`. With a factor of 1.0 the multiplication is exact, so ordinary kinds keep their current rates exactly.

Elsewhere, the command line gains a `--rounding` option that accepts `law` or `10gr`. Usage messages should list kinds by their command names, and the settings need the rounding choice.

Tests need to pin down several things. An installment paid on 2006-01-02 with 11,75 of interest must total 12,00 with the full-złoty rule, and 11,80 when ten groszy is forced. Advances ending on 2006-01-10 must round to whole złoty. Advances ending on 2005-12-31 must stay at ten groszy and give 9,50. The compact and grid list paths must agree on `taxRounding`, including for a payment date in 2006.